Unpacking a large installer payload makes the process grow roughly in step with the payload instead of levelling off. The reader allocates fresh memory for every chunk and every decoded block, including new chunk buffers and a new XZ decoder each time. It also copies every decoded byte through intermediate buffers before checksumming or writing it out, and skipped data gets the same treatment. Memory use during extraction should stay bounded no matter how big the payload is, and the decoded output, checksums and error reporting must not change.

Today `loadChunk` builds a new `Chunk` for every chunk and `readChunk` resizes a fresh `stored` vector. For compressed data it constructs a new `XzIncrementalDecoder`, which brings its own dictionary. Each `decodeBlock` call allocates a new 256 KiB block vector. At the end of a chunk, the decoder is reset and `stored` is replaced with an empty vector, so all of that goes back to the heap. `read` then memcpys from the front block or from `stored` into the caller's buffer. `readFileContent` reads into its own piece vector before passing it to the checksum and the sink, and `skip` reads through a stack scratch buffer.

The totals never get large, but the heap fragments, with large buffers of varying sizes freed and requested over and over. That is probably why the process keeps growing. Lowering the queue limits alone would not fix it, so I'll also lower them a little (`kQueueLimit` to 2 MiB, `kChunksAhead` to 3) and mainly stop handing the memory back. I'll keep small spare pools in the pipeline for blocks, stored buffers and decoders. They are taken under the mutex when a chunk or block starts and returned where they are released now. Block spares are capped at a fixed count, and stored buffers and decoders are capped at `kChunksAhead`. Reusing the decoder needs a `restart` on it that keeps its allocations. That restart must also clear `handedOver`, the stream's input pointers, `finished_` and `failed_`, or a reused decoder would report the previous chunk's end. A custom allocator would be heavier and less local than this.

To get rid of the copies, I'll give the reader a variant that hands each piece to a callback in place, then build `read`, `skip` and `readFileContent` on top of it. The mutex is released during the callback. This is sound because only the reading thread pops blocks or chunks. Appending to the deque leaves existing element references in place, and `stored` is only released by the decoder at chunk end, which does not happen for uncompressed chunks where the reader walks `stored` directly. After the lock is taken again, position advances by block or by `storedPosition`. A fully consumed block goes to the spare pool, and `stored` goes back when the chunk is popped.

The edge cases need care. A chunk that fails to load has to return its borrowed decoder and buffer. Because returning leaves the member default-constructed, `ended` (computed from a null decoder) still comes out true. A reused `stored` vector should be cleared before resizing so the old bytes aren't copied. An uncompressed payload that somehow gets a spare decoder must drop it. Blocks from the pool are resized to `kBlockSize` before filling, whatever size they were returned at.

The header gets the new callback type and method, which needs `<functional>`. The file-content loop switches to it with `kFileContentPiece` as the largest piece. I should also check that any other caller of `XzIncrementalDecoder` is fine with the constructor now going through `restart`.

Tests should check that a payload spanning many compressed chunks decodes byte-for-byte the same as before, including when a decoder is reused after it has finished. The same holds for an enciphered or uncompressed payload. Pieces must never exceed the largest size asked for and must add up to the requested length across chunk boundaries. `skip` followed by `read` must land at the right offset. A corrupt chunk must still raise the same errors, and running out of chunks early must still fail as before. A long extraction should also hold memory flat once the pools are warm.